Several render test files each carry their own copy of a helper that reads a whole file into a string, and the image I/O test has yet another variant. The duplicated copies should be consolidated so all tests read files the same way and future fixes land in one place.

This test file defines its own read_file, which opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. That is the only reason it includes sstream. Other test files repeat the same function word for word. One of them also inlines the same stream dance in write_truncated_exr, and the image I/O test has a contents() helper built on istreambuf_iterator. Since every one of these tests except the image I/O test already includes render_harness.h, the natural home is the harness, alongside file_exists and write_text in the vosh::render::test namespace. I'll document that it returns the whole file, or an empty string when the file cannot be read. Each copy today gives that result on a failed open, so no caller's behaviour changes.

Here I delete the local definition and drop the sstream include. fstream stays because it is still included in this file; whether it is still needed here is worth a quick check. The callers keep the same name, so they bind to the harness version through the unchanged render_harness.h include. The same deletion happens in the other test files. In the image I/O test, which sits outside the test namespace, the calls become test::read_file, and that file gains the harness include. No new test is needed; the existing byte comparisons on PNG headers, truncated EXRs and preserved old files already exercise the shared helper.